Staging an update release currently works only for the Manager. A signed Connector or Studio release is refused before anything is created, with "unsupported Connector application/Host bundle contract" or "complete Studio application bundle contract required". These bundle components need to be staged like the Manager: extracted, checked against their signed bundle contract, self-tested and retained across runs. Without that, they cannot be delivered through the update system.

Staging now calls a bundle refusal step before it creates anything. It fails any release that carries a connector contract or names the Connector component, and any release that is not the Manager. The step-order test pins this down with its two cases, "connector release" and "studio release". Both build a release carrying a dummy contract and expect that refusal. Once bundles are staged for real, these cases assert behaviour we no longer want, so I drop them together with their `bundle` helper and its placeholder hashes.

For the real staging, I look for the executable under the bundle directory, using the component's own executable name. I run `verifyBundle` before the identity check. A retained bundle is checked against its contract rather than against the Manager's binary size and hash. A self-test leftover path has to be cleaned up however staging ends. Bundle refusals then come from real contract verification, not from a blanket check. New tests should cover a valid bundle staged and retained, a bundle that fails verification and leaves nothing behind, and cleanup of the self-test leftover.